The naming code still takes the whole settings record, even though it needs only the filename mask, the watermark text and whether subfolders are kept. Tests have to reset a full settings object just to try a mask. When the runner places an output, it works the output folder back out of the finished path and creates subfolders folder by folder. Naming should work from the plain values it uses. It should also hand the runner the folder and relative name it chose, so the output folder can be opened once per run and the mask's subfolders made below it.

Right now ApplyFilenameMask, ApplyTextTokens, MaskNamesImageFacts and MaskNamesRunNumbers each take a Settings and read a single field from it: FilenameMask or Text. The default mask "%filename%.%ext%" is written inline. NameOutput fills result.OutputPath and then walks out.name by hand. It calls the name outside the output folder if the name starts with '/' or if any slash-separated element is exactly "..". CreateOutputSubfolders wraps OpenFolderBelow for the runner. Place then recomputes the folder from the job and slices OutputPath to get the part below it.

That slicing is the weak spot. The runner has to rebuild what OutputNameOf already knew, folder plus name, from a joined string. I will give NameOutput an optional OutputName* out-parameter and copy out into it. It defaults to nullptr, so callers that only want OutputPath don't change. The runner can then pass named.folder to a run-wide cache of opened roots and pass named.name, along with the kept subfolder, to the code that builds its target. That code takes over the job CreateOutputSubfolders did, so I can drop that function and its declaration here. Its test goes too, and the coverage it gave has to reappear wherever the target code is tested.

For the mask functions, I could keep passing a Settings and simply stop reading most of it. That would leave the coupling the tests complain about. Passing the mask or text string directly, and reading keepSubfolders, ifLarger and ifExists from plan.naming, means a test only needs to set the mask. I'll move the fallback mask into kDefaultMask. I need to confirm that constant holds the same "%filename%.%ext%", or every empty-mask name changes. MaskHasAny still lowers the mask with AsciiLower while ApplyFilenameMask uses UnicodeLower. I'm leaving that difference as it is.

I want one definition of the containment rule, shared with the code that later walks the same levels on disk. So I'll replace the hand loop with LevelsBelow(out.name, levels) and fail when it returns false. Before trusting it, I have to check that it rejects exactly what the old loop did: a leading '/' and a ".." element anywhere, including the first and the last. It should also handle an empty name and a trailing slash the same way. The old loop compared a zero-length element at the end, which "..“ never matches. The failure message still quotes the masked name, not the prefixed one. The documented contract in the header stays the same, so any divergence in LevelsBelow would be a behaviour change and not just a refactor.

Other callers move along with this. The runner's JudgeSize compares against IfLarger::Skip and IfLarger::Warn in place of the bare numbers 1 and 2. The rename branch tests IfExists::Rename in place of 3. Place gets the target it writes to. Any remaining callers of the Settings overloads, probably the watermark path that calls ApplyTextTokens, need to pass the plain string, and I should search for them.

Tests should pin down several things. ApplyFilenameMask should expand tokens in order given only a mask. Literal text should come out lower-cased. Counters should keep five characters. Subfolders should come and go when plan.naming.keepSubfolders is toggled. NameOutput should fill `named` with a folder and name whose path() equals OutputPath. It should still refuse "/x", "../x" and "a/../b" with the outside-the-folder message, and it should accept names like "a..b".